The project's headers all sit in one flat namespace and are included by bare name, such as "TWRCDU.h" or "UILabel.h". That hides which area each header belongs to: panel, UI, core, bus, menu, controller or app info. Includes should name their area so that dependencies between parts of the code are visible and easier to manage.

This panel source includes its own header and its neighbours by bare filename: TWRCDU.h, TWAPPColour.h, TWDelegateOperation.h, TWRCDUButton.h, TWRCDUImage.h, TWRCDUSMSGView.h, TWRCDUScreen.h, UIImageView.h and UILabel.h. That only works because every directory is on the include path. Nothing at an include tells you that TWDelegateOperation comes from core code or that UILabel is part of the view toolkit. Qualifying each include with its area, as in panel/, core/ and ui/, makes those dependencies show where they are used. It probably means the include path points at one source root, not at each folder. The code stays as it is; only the spelling of the includes changes.

I re-sort each block alphabetically by full path, which moves core/TWDelegateOperation.h ahead of the panel headers. The sibling panel sources and the tests (render, bus, menu, METAR and controller tests) need the same treatment, and so does any header that includes TWRCDU.h. The build files probably also need their include directories checked. A clean build of everything, with no header resolved by a leftover flat path, is the real check. The existing tests should pass unchanged.